When vtcad runs in the window but a script feeds the prompts (for example `vtcad --gui -s`, or plug-ins loading before the window's command line starts), a message box pops up as a modal dialog and waits for a click nobody will give. Such boxes should behave as they do without a window: written to the transcript and answered with their default button, so scripted runs finish.

Today QtUi::messageBox sends only calls from other threads to otherThreads_, the headless-style backend. On the window's thread it always builds a QMessageBox owned by owner_ and runs it. File dialogs already check whether a script feeds the prompts (the header says they appear only when FILEDIA is 1 and no script is feeding), but message boxes never learned that rule. So a script that reaches a message box stalls on a modal dialog.

The smallest fix is to widen the existing fallback condition. It should also hold when editor::Session::instance().scripted() is true. Then I reuse otherThreads_, which probably already writes the box to the transcript and returns the default button. I prefer that to writing a second transcript path inside QtUi. This needs an include of editor/Session.h, and the header comment must describe the new rule. A test should run a scripted session on the window's thread, trigger a message box, and check that the default answer comes back without any dialog.